Access specifiers in our class definitions are indented by two spaces, e.g. "  public:" and "  private:". Other code has them flush with the class keyword. This mixed style makes test helpers such as StatusHistory, NotingUi, ScratchDirectory and CurrentDirectoryGuard, and emulator classes like NorFlash, look inconsistent. It also produces churn whenever someone's editor or formatter reflows a file. We want every access label to sit at column zero relative to its class. Behaviour must not change.

In this test support file, StatusHistory, NotingUi, ScratchDirectory and CurrentDirectoryGuard all write their access labels indented by two spaces while the members below them sit at four. The NorFlash class in the emulator has the same habit. The cause is probably a formatter setting, an access-modifier offset, that was never settled project-wide. So each file ended up with whatever its author's tooling produced. Because the goal is a single outdented style, I move every "public:" and "private:" back to the class's own indentation. I leave member bodies, comments and ordering alone. I could change the member indentation to match a two-space scheme instead, but that would touch nearly every line. The aligned label is the smaller, more readable change.

This is whitespace only, so nothing about the classes' behaviour or their interfaces changes. The deleted copy operations on CurrentDirectoryGuard, NotingUi's bus_ reference and ScratchDirectory's path_ stay exactly where they are. The same edit has to be applied to other headers and sources that still use the indented form. The formatter configuration probably needs a look so it stops reintroducing the offset. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.